The workgroup listing prints open slots with trailing spaces: an open slot with no name comes out as " 1 open" followed by padding. The output should end each line cleanly, with no trailing whitespace, so scripts and tests can compare the listing exactly.

PrintWorkGroup writes each slot with printf("%2d %-8s %s%s\n"). "assigned" fills the eight-character field exactly, but "open" is padded to eight. An unnamed open slot therefore leaves the padding and the separator space before the newline. The new send-command test expects exactly " 1 open\n 2 open\nThis computer is unassigned.\n" and " 1 assigned DESK  (this computer)\n 2 open\n", so that padding breaks the comparison. I want to build each row as a std::string first, then run TrimRight on it, and only then print it. That way any trailing blank goes away, whatever the name or suffix holds.

I keep the id right-aligned to two columns by adding a leading space when id is below 10. That matches "%2d" for the ids the tests use. Dropping the fixed-width status field means an open slot that has a name would no longer line its name up with assigned rows. The expected outputs only show unnamed open slots, so I accept that. Assigned rows stay the same because "assigned" was already eight characters. The test should pin the exact text for open, assigned, named and "(this computer)" rows.